The sources still include headers by their old folder paths such as "common/...", but the tree is now split into core and ui areas. The data-tree creation code should include the headers under their new core locations. It should also follow the project's formatting style, so builds and reformatting stay consistent.

The data-tree source includes its own header and the codepage, modetable, passwords, resetstate and settings headers by paths under "common/". Those headers now live under "core/common/", and the other sources are moving their includes the same way. I only need to rewrite the include prefixes. Adding "common" to the include path would hide the split, so I won't do that. The main program already includes "core/common/datatree.h", so this header's own include has to use the same path. The include directories in the build probably need a check so that they resolve "core/..." from the source root.

Across the tree the formatter now puts the branches of an if/else on their own lines. Here that touches the two report updates, in folder() and in the defaults-writing helper. The behaviour stays the same: an existing folder or file is left untouched, a path that gets created goes into report.created, and a failure goes into report.problems with its message. A build should confirm the include change. A test that runs createMissingDataTree on an empty folder and then on a full one should show the created list and show no problems.